The Ciede tests draw random samples by masking the generator's output straight into 32-bit values. Where the generator's result type is wider than 32 bits, strict conversion warnings flag these narrowings. The test sources should compile cleanly under those warnings without changing which values the tests draw.

In ConverterEqualsToLab and SimdRowsEqualThePlainLoop, `rng() & peak` is stored into a uint32_t or passed to ciede::to_lab. `rng` is probably a std::mt19937, whose result type is uint_fast32_t. On common 64-bit targets that is a 64-bit unsigned type. So the masked expression is 64 bits wide and narrows implicitly, which conversion warnings (or -Werror builds) reject. The same pattern shows up in the SSIM and ADM tests and in the shared Rng helper, so I am fixing it the same way everywhere.

I will wrap each call as `uint32_t(rng())` before masking. That fixes the type where the value comes in and matches the other tests. A single cast around the whole expression would also silence the warning, but it would hide where the wide type starts. Changing the generator type is a broader step than this needs. mt19937 only ever yields 32-bit values, so the cast keeps every bit. The random sequences, and so what the tests check, stay exactly the same. The real check is that the tests build warning-free and still pass unchanged at every depth.